Call records carry their time and duration only as display text: a formatted date shifted by the chosen time zone and a formatted duration. Exports that need the actual moment of a call, or its length in seconds, have to parse these strings back, and they lose the instant entirely when no date can be shown. Call records should also carry the exact UTC instant and the raw duration, matching what SMS records are getting. It should also be possible to skip formatting the shown date when only instants are wanted.

Right now DecodeCall reads the time field, slices the first kTimeBytes little-endian into a millisecond count, and passes it straight to MillisToDate with the context's time zone and date style. Duration goes through SmallNumber and then into DurationText. The only results are strings. An absent time field counts as 0, so the shown date becomes the conversion base. There is no way to tell "no time" apart from a real epoch value. I keep the field's Bytes in a local. I set timeUtc to millis / 1000, a signed count of whole seconds, and only when that field is non-empty. That is the stored count, with no display offset applied. I format the date only when context.displayTimes is set, as the SMS decoder does. I store durationSeconds and derive the text from it, so the two can't disagree.

The record struct needs the optional timeUtc and the int32 durationSeconds. DecodeContext probably needs displayTimes defaulting to true so existing output doesn't change; I'll check. A test should use a non-zero zone such as "-5" and confirm that the instant ignores it. It should check the duration value, and check that a record with no time field yields nullopt.